File downloads report progress in uneven steps. The single downloader splits each block it gets from libcurl into 16 KiB pieces, but each block's leftover is reported as a short piece in the middle of the transfer. The number and positions of progress events therefore depend on how the network delivers the data. The item download thread follows yet another, time-throttled scheme. Progress should come once per whole 16 KiB chunk of the body, then once for the shorter last chunk, always on the main thread. The curl setup that both downloaders duplicate should be shared.

Today Perform builds its own easy handle. It appends Accept, cache and content-type lines to a curl_slist through a local AppendHeader, and sets URL, HTTP/1.0, protocols, redirects, buffer size, credentials, post fields and the two callbacks one option at a time. Receive counts the bytes. It then queues one main-thread call that walks the block just received in steps of KChunkSize and calls FTProgress for each step. Any block that is not a multiple of 16384 ends in a short step, so the reported offsets line up with libcurl's blocks and not with the body. Two runs of the same download can produce different event counts.

The fix is to track chunks across blocks. A small chunk counter, TChunkProgress, is kept as FChunks. Receive adds each block's size to it and gets back the span of whole chunks it completed. HandOverProgress passes that span to the main thread in a single hand-over through HandOverChunks. For each chunk it sets FBytesToRead to the chunk's length and calls FTProgress with the clamped total and the running count. This keeps the point of the old loop: one thread round trip per libcurl block, not one per 16 KiB. The old alternative was to report whatever arrived, as the loop did. The other downloader had a timed, coalescing hand-over with FHandOverPending and KProgressInterval. I do not copy either. The timed scheme drops intermediate counts, and the block-aligned scheme is what breaks the chunk grid.

The tail is the delicate part. In CheckAnswer, once the content length is known, I pass FResult.FileSize to the counter through SetTotal. The counter can then probably report the final short chunk as soon as the last byte arrives. When there is no Content-Length, FileSize is 0, and a body cut short never reaches its total. For both cases, right after curl_easy_perform returns I call HandOverProgress with FChunks.End(), so a partial chunk still pending is reported before Perform decides the outcome. HandOverProgress returns early when FTProgress is unset or the thread is terminated. Receive still returns 0 once terminated, so the transfer stops as it did before.

The curl setup moves into a shared MakeCurlEasy that takes a TCurlRequest. The request carries URL, Http10, accept types, agent, referer, credentials, post body, extra header lines and the write and xferinfo callbacks with their data pointers. The result is a TCurlEasy held as a const local for the whole of Perform, so FCurl can point at its Handle while CheckAnswer and the callbacks use it. I still need to check that TCurlEasy owns the header list and any strings libcurl does not copy for that lifetime. I also need to check that the old "Accept: *" default for empty AcceptTypes is kept, since the item downloader never had that default. HTTP/1.0, the redirect cap and the buffer size now come from the helper. The includes for algorithm and the local constants and deleter go away.

The item download thread gets the same treatment. Its TTransfer holds a TChunkProgress. ReceiveChunk becomes Receive, and PostProgress and the throttling state go, so Execute no longer posts a final count. Its KChunkSize now refers to TChunkProgress::KChunkSize, so both downloaders share one chunk size. The header, which includes ChunkProgress.h, gets the HandOverProgress declaration and the FChunks member.

The test for a file request should pin the exact grid. It should check that the number of progress events equals the size rounded up to whole 16384-byte chunks, and that each received value equals the previous value plus 16384, capped at the size. It should also check that the total is the size throughout, that the last value is the size, and that every call ran on the main thread.